Reading the computer's local time is written out several times across the code: a platform-switched localtime_s/localtime_r block in more than one place, and one spot still calls plain std::localtime. There should be one shared way to get the local time now, so every caller behaves the same and the platform differences live in one place.

Right now todaysDate builds its own std::tm. It calls std::time, then localtime_s on Windows or localtime_r elsewhere. The charge-log code has an identical body exposed as LocalTimeNow, but it sits in the download layer, so lower-level code can't reasonably depend on it. parseToday in the catalogue options calls std::localtime, which hands back a pointer to shared static storage. I'll move LocalTimeNow into racedata as a small LocalTime header and drop it from the charge-log header and source. racedata already underpins the other modules, so every user can include it without reaching across layers.

Then todaysDate, parseToday and the charge-log caller use it. The charge-log caller probably gets the new include, though that file still needs a check. todaysDate keeps its Date conversion, adding 1900 to tm_year and 1 to tm_mon, and parseToday keeps its YearMonth math, now on a value instead of a pointer. The <ctime> include here goes, because std::tm now comes through the new header. A test should check that LocalTimeNow's year, month and day match the local date, not the UTC one. That holds before 9 a.m. in Japan, when the UTC date is still yesterday.